When a file changes while zip is reading it, the outcome is loose. The current test accepts either a consistent archive or a failed run with the old archive kept, and it covers only a file that shrinks. A file that grows, or keeps its size but gets a new modification time, is not covered. We want any such change to fail the run with a read error, name the file in a message and again in the final summary, and still archive everything else. An unreadable file with a very long path must also get one bounded error message that keeps its cause.

Today `FileCutShortWhileReadGivesAConsistentArchiveOrNone` shrinks big2.bin to 5 MiB from the service callback for big1.bin. The test then accepts two outcomes: `ZP_OK` with a valid archive and z.txt of size 4, or `ZP_ERR_READ` with `ExpectUnchanged()`. A test that accepts both outcomes pins down neither. It also fires the change at a point where big2.bin may not be open yet, so it does not really test a change in the middle of a read.

I want one outcome. When big2.bin's own service callback fires, its file is open and its first blocks are read, while the later blocks still wait for the reader. So I move the trigger to `name == "big2.bin"`. The run should then return `ZP_ERR_READ`. The archive should still be valid and hold every name in `specs_`, and z.txt should read back as "last". That proves the entries after the changed one are still written. A message should say "big2.bin changed while it was read". The last message, the summary, should contain "1 not archived as found (big2.bin changed", so a caller that shows only the last line still sees the loss. That fits the engine's summary, which will name the first loss. I still need to check that the engine wording matches these strings exactly.

A shrink is only one way a file can change. A file that grows past its recorded size has the same problem, and so does one that keeps its size but gets a new mtime. A size check alone would miss that last case. Copying the test three times would repeat the same body, so I make it a value-parameterized suite with a small case struct holding a label and a callback that changes the file. A `PrintTo` prints the label, so failures say "grows", "shrinks" or "same size, new time" and not bytes. Growing appends "more" through an `std::ofstream` in append mode, which is why `<fstream>` is needed. Shrinking reuses `resize_file` to 5 MiB. The new-time case uses `SetMtime` with a fixed epoch. That helper probably already exists in the harness, since the time tests elsewhere use it, but I should confirm it is visible here.

For `UnreadableFile`, the old test only checked of the messages that "pipe.txt" appeared somewhere in them. The concern is a path too long for one message. If the message is cut to fit, the cause at the end can be lost. I build a path of five directories of 200 characters each, ending in pipe.txt, create its parent directories, and run the same loop over the short and the deep FIFO for both `Options()` and `Appending()`.

In each pass I clear `script_.messages` and still expect `ZP_ERR_READ` and `ExpectUnchanged()`. I also expect exactly one message, shorter than 1024 bytes, that starts with "zip error: cannot read " and contains "pipe.txt: not a regular file". Together these mean the engine must shorten the middle of the path, not its tail. `ExpectUnchanged` must still hold between passes, because each pass restores nothing.

One edge case: the `mkfifo` for each pipe is asserted once per path, outside the options loop, so the FIFO is reused by both modes. Clearing the messages inside the inner loop keeps each assertion about exactly one run.